The damaged-data-page test accepts any non-empty error message. A different failure, such as the wrong key or a failed open, would still pass it. The test should pin the exact error SQLCipher gives when a page fails authentication. That would prove the damage itself is what stops the query.

Today DamagedDataPageFailsTheQueriesThatMeetIt reopens the database with CreateLocalUserDB and calls FindUserWatchedFiles(7, 0, 500). It asserts that the result holds no value and only checks that the error message is not empty. It then checks that the log has "get failed, err:" followed by that message, and that the file size still equals the damaged image. The non-empty check is too weak. Any failure on the read path satisfies it, so the test cannot tell a page that fails its authentication code from some unrelated problem.

I'll compare the message to "database disk image is malformed", which is how SQLCipher reports a page whose authentication fails. I'll add a short comment saying so, because the string reads like plain SQLite corruption. The log and file-size checks stay as they are. The log check reuses the message, so it tightens along with it. If a future build wraps or rewords the error, this test should fail loudly, and that is what I want.